When opening a file or handing off a program fails and the path has characters outside code page 1251, the error box shows the file name mangled, because the text is in 1251. The error should name the file as the system does, so users can recognise it.

Today ShowError in QtEditorDialogs converts failure.text with ToQString and puts that straight into the message box. The scripted dialogs used in tests log the same converted text. The text is built in code page 1251 from Utf8ToCp1251, so any character the code page lacks, like 日本, comes out as a substitute in the box. The fix is to keep the UTF-8 path next to the 1251 one in the Failure: the run-program failure in Teditor and HandOffSourceBytes now pass programPath and path as a third field, systemFile. At display time I replace the converted failure.file inside the converted text with the system name.

I put this in a free FailureText function so both the Qt and the scripted dialogs share it. It leaves the text unchanged when either file field is empty, and failures that do not fill in systemFile probably stay as they are. Tests should check that a missing file under 日本 is logged with the exact path followed by ": ", and that a hand-off failure carries both names.